Two problems with filtering the voucher list need fixing. First, on purchase invoices the vendor filter is case-sensitive: "v01" does not find what "V01" finds, although case does not matter anywhere else. That is because an invoice's counterparty comes from two columns. Second, conditions that can never hold are quietly dropped, so the user gets a longer list than they asked for. Examples are a day beyond the end of the month (2026-02-30) or a text with a NUL in it. Each such condition should be refused with its own message: "金额不合法！" for an amount, "日期非法!" for a date, and the NUL message for text.

Today the list filter keeps its two date bounds as plain QDate values, and the source query adds a bound only when the date isValid(). So an impossible date such as 30 February looks exactly like "no date given", and the list comes back unfiltered on that side. I am changing both bounds to std::optional<QDate>. An empty optional means no bound. A present but invalid date makes filteredSource throw KdError("日期非法!") before any date condition is built. For the vendor code, the purchase invoice source now wraps COALESCE(h.cUnitCode, h.cVenCode) in NoCase, and the name lookup gets the same treatment, so a lower-case code compares the way it does for other voucher kinds.

The test's row setter has to follow. It currently assigns value.toDate() and value2.toDate() unconditionally. Once the bounds are optional, an absent QVariant would turn into an invalid QDate that is present, and every date row with one open side would be refused. So I set each bound only when its QVariant is valid and leave the other one empty. I could instead have kept QDate and added a separate "given" flag. The optional keeps the two states in one field, and the list form test can check that the second bound is truly unset.

The single test for an amount that is not a number becomes a data-driven test named refusedConditions. It checks the exact description of the KdError rather than only that one is thrown, because a wrong message would still mislead the user. Its rows cover "12a" as the upper amount, "1e5" as the lower amount, 2026-02-30 as the upper date, and a digest that is a lone NUL. The exponent row expects the same amount message. Whether exponent notation is caught by the filter's own amount parsing, or only now, still needs a look. The NUL text is stopped by the new value check in the database layer before the statement runs. Its message uses a literal backslash-zero. The test uses try/catch with QFAIL("listed"), so a list that is silently produced is reported as such.

For the vendor, I add two rows. One has a lower-case single code "v01" with an empty upper bound. The other has "v01" as both ends of a range. Both must yield F001 and 0001, the same as the existing upper-case "one vendor" row. The comment on these rows says why they are needed: the counterparty is a computed expression, not a plain column that already ignores case.